Saving a new e-mail or phone number from My Account misbehaves when the client taps Back before the server answers. The reply is tied to the change screen, which is already gone, so the client does not reliably find out what happened. A refusal may never reach them, and an accepted change may not show in the account row. Whatever the timing, the client should see the outcome where they are now. An accepted change should appear in My Account. A refusal should raise the usual error alert over the screen in front. While a save runs, Save stays off and the screen shows its spinner.

Today sendSave on ChangeScreen returns early if a save is already sending. Otherwise it turns Save off and starts a flow spinner on the screen's view before it checks the local refusal. A refusal then goes through refuseSave with that spinner. A real request captures a strong pointer to the screen, clears sending_ in its callback and hands the result to finishSave. Everything about the outcome is routed through the screen itself. If the client has already popped back to My Account, that screen is no longer in the window. An error alert presented from it probably never appears, and nothing makes sure the profile is reloaded so the account row picks up an accepted change.

The root cause is ownership. The save belongs to the navigation stack the screen was pushed on, not to the screen. I plan to build the request on the shared Request helper, owned by the navigation controller when there is one and by the screen otherwise. The owner counts as shown only while its view sits in a window. Request also gives me busy() on the screen's view for the spinner, and an ifLeft hook that ends the save when the client leaves. The callback holds the screen weakly, so going Back releases it instead of keeping it alive for the reply. A local refusal now just shows the OK alert, and Save is turned off only once a real request starts, so an invalid entry never leaves the button stuck.

The reply has four cases. On failure while the screen is still showing or covered, the alert comes from the screen as before. On failure after the client left, I find the top view controller of the stack and present the alert from the front, because the change was not made and the client must not believe it was. On success, the backend made the change whatever the client did meanwhile, so the profile is always reloaded and My Account shows the new value when it lands. The screen pops itself only while it is still shown. If the whole stack is gone, a failure has nowhere to go and is dropped.

A nearby alternative is to cancel the request on Back. That would be wrong, because the server may already have applied the change. Another is to keep the strong capture and check visibility at the end. That still pins a dead screen, and it still shows alerts from it. Other screens, such as the promo-code editor in CreditCardInput and the rebook flow in the workouts list, need the same treatment, and their tests move to matching checks. For the list, that means checking isRebooking() instead of the collection view's interaction flag.

The first test pins the busy state during an e-mail save. After the POST goes out, Save is disabled, busy() is true, and the loading indicator sits in the change screen's view. A second tap and a direct save() call send nothing. Once the reply is released, the screen returns to My Account, busy() clears, Save is enabled again, and exactly one POST was sent.

The second test loops over e-mail and number, each accepted and refused, and taps Back before the reply. When the change is accepted, the account row's text and user()->email or mobile take the typed value, and no alert appears. When it is refused, an "Error" alert shows the field-specific message. After tapping OK, the row keeps the old value. In every case My Account stays on top and nothing is left busy.